The zip consistency check only gives back a SHA-256 digest of the central directory's names and sizes. So a caller can learn that a listing differs, but not which entry differs, and cannot gather or use the names in any other way. The check should report each listed entry's name and uncompressed size to the caller, in order, as it verifies it. Callers that want a fixed-size comparison should still be able to build the same digest as today.

Right now sf_zip_consistency_check takes a GChecksum and feeds each record into it. It calls sf_zip_consistency_add_listed right after read_record and check_local succeed for that record. The digest is the only thing a caller gets back, which fits comparing two listings of any length in a fixed size. It does not fit a caller that wants the names themselves, for example to say which entry is missing. I could return a list of names, but then memory would grow with the directory. Holding one record at a time is what keeps any size bounded by the archive's own. A callback with a user-data pointer keeps that bound, so I'll add a SfZipListedFunc typedef and pass it with data.

To keep the digest path cheap, I'll give sf_zip_consistency_add_listed the callback's signature, with name, size, and the GChecksum passed as data. Then it can be passed straight in, and direct calls just reorder their arguments. Its precondition moves to data != NULL, and the check's precondition becomes listed != NULL. Every caller has to change: the archiver's check, which also feeds the reader's listing, the consistency test, and the two fuzzers. The digest bytes stay the same, so the existing comparisons between directory listing and expected or read listing should still pass. The tests should pin down that the callback fires once per entry, in directory order, and only after an entry's local header agrees.